In the test files, several one-line comments only restate what the test name or the next statement already says, such as "Part numbers end at 999" above PartNumbersEndAt999. They add noise and can drift from the code. Drop them and leave behavior unchanged.

In this reader test file, three comments repeat what sits right beneath them. The one above the Written struct says it is a recording written in parts and opened for reading, which its constructor already shows. The one above APartBelowTheLimitEndsTheDocument and the one above PartNumbersEndAt999 each restate the test name. The other test files have the same pattern: the writer tests, the layout tests and the appender tests. Removing them is the whole task. I am not rewording them, because a reworded comment would still say nothing the names don't.

I only delete comment lines. No test body, name or helper changes, so the tests and their assertions stay the same. I should keep any comment that carries information the code does not, and a read through the rest of each file is still needed for that. No new test is needed. The existing suite should build and pass exactly as before, and that is the check.